The decimal-comma benchmark compares two of our own runs that are only a few per cent apart. Its figure still comes from one round's wall times, so it is noisy against its 1.1 limit. It should use the median of per-round ratios over several rounds, as the workbook-options comparison does, and the report header should say so.

Today the header printed at startup says that the median of each round's own ratio is used only for the workbook-options and -j comparisons, over 9 and 5 rounds. The decimal-comma figure is about to move to that method. Its convert runs will go through MeasureTogether with std::max(9, runs) rounds and report MedianRoundRatio beside MedianWall times. Once that happens, this sentence would give readers a false account of how that ratio was measured. So I add decimal comma to the parenthetical list and extend the counts to "9, 9 and 5", keeping the counts in the same order as the names.

The line wraps differently now, so I re-break the string literals and keep the single %s for the load average. The runs and LoadAverage arguments stay unchanged. The count is really a minimum, because more runs than 9 raises it. That presumably matches how the workbook-options count is already stated, but it is worth checking. A test, or simply reading the output, should confirm that the header names all three comparisons with the right round counts, and that the format arguments still line up.